The undo history is bound to the user interface. It builds the history pop-up menu itself. It shows message boxes when a record cannot be written, and it reaches into global program state for plug-in places and the OS code. Because of this, the undo model cannot be used or tested without a real menu, dialogs and the program singleton. What is wanted is an undo history that keeps and restores records. It should tell its owner what changed and what failed, and it should show nothing itself. The main window should decide how to present the records, confirmations and errors.

Today UndoHistory holds a ui::PopupMenu reference. Its private Rebuild deletes the menu's items and creates one item per record section, with UndoItemCaption as the caption and the section as the hint. Each item's OnClick calls UndoSection. The item being clicked cannot be deleted while its handler runs, so it is hidden and parked in retired_ via the clicking_ pointer, then deleted on the next rebuild. After that, onEnable is called with whether any records exist. RecordRegistry and RecordIni report failures through ui::ShowMessage with Message texts. CopyIniForUndo finds the target file through global program state. Undo(const ui::MenuItem&) exists only to read the hint.

The cause is that presentation lives inside the model, so every caller and test has to carry a menu along. The clicking_/retired_ juggling is a menu lifetime problem, and it should not sit in an undo history at all. I want a small abstract interface that the history talks to. Its methods are RecordsChanged(history) after the list changes, Restored() after an undo, ConfirmClear() before clearing, and Failed(kind, detail) for errors. The failure kinds are an enum. The history passes only the detail, meaning the file and reason, and the user picks the wording. That keeps Message numbers out of the model. The kinds are: a registry record not written, an ini copy not written, a record dropped because it names a file outside the undo folder, the editor not started, and an INI not restored.

I could keep the std::function callbacks and just add more of them, since onEnable and onRestored already point that way. But four or five loose callbacks, any of which may be unset, is weaker than one required reference. ConfirmClear in particular must always have an answer. An interface also lets the menu-building code move whole into one class on the window side. The tests already expect an UndoMenu built on the popup menu, and the fixture sets onEnable and onRestored on it, so the same signals survive there. RecordsChanged hands over the history so the user can read Sections() and the new Caption(section). Enable state then follows from whether Sections() is empty.

The global lookups go too. The constructor takes PluginPlaces by value and the OS code by const reference. The comment says both belong to the program and are read when used. Keeping osCode as a reference means a later change of system code is seen. The caller has to outlive the history, and the program does. CopyIniForUndo and IniTargetPath gain a places parameter so that the ini plug-in code stops reaching for the program. The history's implementation then no longer includes program.h or ui/dialogs.h.

Edge cases: Load still drops stale sections before notifying. The notification fires even when no records remain, so the menu empties and the commands disable. RecordIni reports a failed copy only when the target exists. A missing target means there was nothing to copy, and that stays silent. A failed registry record returns false, so the caller does not apply the change. Undo(MenuItem) goes away, and any menu callers move to UndoSection with the hint.

Tests should pin down a few things. Load, recording and undo each end in RecordsChanged, with Sections() newest first. Restored fires once per successful undo. Clear removes nothing when ConfirmClear returns false. A failing editor start gives kEditorNotStarted and keeps the record and its file. A fake user recording calls makes all of this checkable without dialogs.